When a process forks while this code is in use, the child can hang on its first file move. The parent keeps a single shared instance that hands pending moves to a background flush thread. The child inherits that state, including locks that may be held, but not the thread. A child that waits on a flush the thread was doing, or that takes a lock a parent thread held at fork time, never wakes. A forked child should be able to keep moving files: it finishes pending flushes itself and can later start its own thread.

Today TheMoves lazily creates one Moves that lives for the process. When a caller waits and the state is kFlushing, it blocks on m_flushedCv for the flush thread to signal. HandOver already flushes inline when m_threaded is false. After fork only the forking thread exists in the child, but m_threaded is still true, m_threadTried is still set, and m_mutex may be copied in a locked state. So the child can deadlock on the mutex, or wait forever on a condition variable nobody will notify.

I'll register a pthread_atfork child handler when the singleton is first built, inside the same one-time initializer. That way it is registered exactly once, and only if the instance exists. To keep that in one place, TheMoves will forward to a static accessor on the class. In the child, the handler constructs fresh objects in place for m_mutex and both condition variables. Unlocking the inherited mutex is not an option, because the owner may have been another thread, and the old cv state is meaningless in the child. It also clears m_threaded and m_threadTried, so the child flushes inline until it tries to start its own thread. The waiting path then has to stop assuming a thread exists: in kFlushing without a thread, the caller runs the flush itself. I'll pull HandOver's inline flush into a shared FlushHere so both paths flush the same way.

Edge cases: the child may inherit kFlushing with work the parent thread had half done. Re-running FlushVolumes in the child should only repeat syncs, but I'll confirm that. The other states a fork can leave behind, such as a hand-over the thread never picked up, probably need the same look. A test should fork while a flush is in progress and check that a move in the child completes without hanging. It should also check that the child can later start its own flush thread.